When the window program receives a termination request (SIGTERM, as from a session logout or a service manager) while it has an unsaved change pending, such as a checksum to repair, and a question is open, it should end promptly without asking anything and without touching the sound file. It must not wait for an answer nobody will give, and it must not leave a half-written file. It should exit normally, not look like a crash.

I want a test that pins down what the window does on SIGTERM, so the behaviour cannot regress quietly. The window probably either dies through the default signal action, which QProcess reports as CrashExit, or it runs its usual close path and blocks on a question about the pending repair. Either is wrong, because whoever sent the signal is not there to answer. What I want to hold is this: the process finishes within 20 s of the signal, its exit status is NormalExit, and the bytes of bad_checksum.ogg match what they were before. That last check shows that no repair was written on the way out.

The test starts the real window binary on the offscreen platform and gives it a copy of the sample. The hard part is timing. If SIGTERM lands before the handler is installed, the default action kills the process and the test fails for the wrong reason. So I poll /proc/<pid>/status until SigCgt has bit SIGTERM − 1 set, then wait about a second more so the sound is loaded and its repair is pending before I signal. This depends on /proc, so the test belongs inside the existing platform guard. I need <csignal> for SIGTERM. I should still check that ::kill and pid_t resolve on the platforms this guard admits.